The search header identifies what to search for by a raw position (0..15) in the target drop-down list. It also carries its own table of list positions for the quarter, the separators, lunar and solar eclipses and "coincidence". Every caller has to know that numbering, and any reordering of the list silently changes what a search looks for. I want the search API and the session to name targets by kind. The walk should also take a typed UT instant rather than a bare double. Behaviour and messages must stay the same, and choosing a separator row must still give "Please specify target for search."

Right now the search header works in list positions. Search reads `EntryText`, `TargetIndex` and `SearchPrevious` from the session. `SearchHeading`, `SearchRangeEndMessage`, `EclipseTypeMatchesTarget` and `FindSearchTarget` all take an `int16_t targetIndex`. The header adds its own constants on top of the ones in session/MainLists.h: the quarter at 4, separators at 5 and 14, lunar eclipses at 7, solar eclipses at 10, coincidence at 15, and a count of 16. The implementation uses those numbers as ranges. A target below `TargetQuarterIndex` means a principal phase, and it takes its phase from the list entry's `itemData`. A target below `TargetSolarEclipseIndex` means lunar-only. `IsSeparator` compares against the two separator indexes and the bounds.

The underlying problem is that the meaning of a target depends on where it sits in a UI list. If someone moves "Quarter" or inserts an entry, the eclipse ranges shift and the searches quietly change. Comments like "targets 0..4" and "targetIndex (6..12)" only describe list layout, not meaning. I'll switch everything to a `SearchTarget` enum from session/SearchTarget.h. The session then holds `Target` instead of `TargetIndex`, and the index constants here go away.

I could keep the indexes and just name more of them. That still ties search logic to list order, and range comparisons like `< TargetSolarEclipseIndex` would survive. Instead the logic asks about kinds directly. `FindPhase` branches on `target != SearchTarget::Quarter` and gets the phase through `PhaseOfTarget`. `FindEclipse` works out a `lunarOnly` flag from `LunarEclipse`, `TotalLunarEclipse` and `UmbralLunarEclipse`, replacing the `< TargetSolarEclipseIndex` test, and checks `SearchTarget::Eclipse` for the either-kind case. `TargetText` reads the name from `SearchTargetName` instead of indexing `TargetEntries()`. Those three helpers are probably defined in session/SearchTarget.h, though I still need to confirm that. The header doc changes to describe eclipse kinds as "Eclipse .. AnnularSolarEclipse", which probably relies on the enum being declared in that order.

The separator case needs care. A separator row no longer maps to an index, so `NoTarget` now means "no target chosen (a separator row)". Turning the list selection into a `SearchTarget` must produce that no-target state for both separator rows. It must also still show "Please specify target for search." with the title "Search", and change nothing else. `IsSeparator` no longer exists in that form, so I need to check how the implementation detects "no target" now.

`FindSearchTarget` takes `InstantUT from` instead of `double`, to match the typed-instant moves elsewhere: `LunationOf(InstantUT{...})`, `SyzygyUT(...).jd`, `UtOf(InstantTT{...})`, `GetPhase(n, InstantUT{x}, exact)`. Callers have to wrap the value, and code inside has to read `.jd` where it needs the number. Tests that set `session.TargetIndex = 8` or `TargetSameSarosIndex` switch to `SearchTarget::TotalLunarEclipse` and `SearchTarget::SameSaros`. I also have to update the list-binding code and anything else that reads `TargetIndex`.

The tests should pin down behaviour by kind. A total lunar eclipse search from 2025-03-01 still finds a total lunar eclipse and shows the report. Same-saros searches in both directions still walk the series of the report shown. Each phase target lands on its own phase, and "Quarter" lands on either quarter. Every lunar-eclipse kind searches only full moons. A separator selection returns `NoTarget` with the unchanged message. `SearchHeading` and `SearchRangeEndMessage` should give the same text as before for each target.